When memory runs out during an extraction run, the failure escapes as a bare allocation exception that the front ends cannot show like other run errors. Also, a drawing changed by another program mid-run silently yields records that may mix two versions of it. Both should end the run as reported errors.

Today the contract of ExtractionRun names only ConversionError, OverflowError and InOutError. A std::bad_alloc thrown anywhere, including inside the caller's reporter, goes out untranslated, and nothing checks whether the input changed while it was read. I don't want to catch allocation failures at every site that allocates. Instead I move the body into an inner Run and have ExtractionRun translate std::bad_alloc into a new out-of-memory error whose text is "Out of memory" and which concerns neither file. By the time the exception reaches ExtractionRun, unwinding has closed the files and freed what the run allocated. Other exceptions from the reporter still pass through unchanged.

For the changed drawing, I check input->ChangedSinceOpened() once, after ScanEntities has read all the input. The check sits under Concerning(ErrorFile::kInput) and throws InOutError 32, so it gets the same handling as other errors: records written so far stay, the files close, and no summary is added. The doc comment and the header of errors.h ("three failures") need updating. A test should make the reporter throw std::bad_alloc on its fourth line. It should then check for the new error with "Out of memory." and ErrorFile::kNone, the first three result lines, output up to the line's records, a closed output file, and OutFileName kept.